Today a labelling run's chat requests carry no cap on answer length, so nothing bounds a run's token spend before requests go out. Users want to set a per-answer token cap and an overall token budget that stops the job cleanly. Some endpoints, such as OpenAI's reasoning models, want the cap under a different request field name.

Today request_payload builds the body from the model, temperature, response format and logprobs, and never adds a completion cap. So every request can run as long as the model likes, and a budget cannot be enforced before sending. I'll give ChatEndpoint an optional max_completion_tokens and emit it only when set, so existing bodies stay unchanged. The field name can't be fixed. OpenAI-compatible servers take max_tokens, but OpenAI's reasoning models want max_completion_tokens. An enum with a name function and a strict parser is cleaner than a free-form string, because a typo like "max-tokens" fails with a ValueError instead of silently sending an ignored field. The cap stays out of model_settings so a resume can change it.

The CLI and Python bindings need to pass the cap, the field and the budget through. The CLI also needs an exit status for a spent budget. The test in EachFormatAsksAsItSays should check that no max_tokens is sent by default and that max_tokens appears when the cap is set. Switching the field should move the value to max_completion_tokens and drop max_tokens. A bad name should throw. The test should reset the cap afterwards so the response_format checks that follow are unaffected.